Several shell UI files reach into the toolkit's private internals directly: its window list, hidden flags, active item, word-wrap helpers and z-order. That couples UI code to unstable internals in many places. Keep behaviour identical, but confine that internal access to one place.

In this widgets file the only internal dependency is in wrap_line. When CalcWordWrapPositionA returns the start of the range and there is text left, the code decodes one UTF-8 character with ImTextCharFromUtf8. It then advances by at least one byte, so the text always moves forward. That call is why imgui_internal.h is included here. I plan to replace it with a toolkit helper that returns the byte length of the character at begin. The header include then goes away, like in the modal, layers, frame log, session view and floating files.

The helper must keep the same guarantee: at least one byte, even for malformed or truncated UTF-8 at end. Otherwise wrap_line could loop forever. A multi-byte character must still be taken whole. A test should feed a width narrower than a single wide character, including a truncated sequence, and check that each line advances by the full character, or by one byte when the bytes are malformed.